In the key assignment dialog, choosing the gun presets function for a key does nothing. It only returns, with a note that the preset page opens from the mouse host. Users need to pick and configure a gun preset right there and have it assigned to the key. The profile's gun preset option should be kept consistent with what was actually assigned.

Today CKeyMsDlg::ChooseFunction handles the other dialog kinds by opening their dialog and calling AssignKey. The KeyDialog::GunPresets case just returns, so the key never gets a preset. I mean to open a CChijiDlg built on the current key, the profile and the prompt, and do nothing if it is not accepted with kIdOk. On OK, I store the dialog's option setting in the profile through SetGunOption and assign dlg.Result() to the slot.

The option belongs to the profile but only means something together with the key. So if AssignKey fails, the profile must not keep a changed option. I save the previous value with GunOption first and write it back into Ms.Mode[1].nGunOption on failure. Since the saved value is written back, a rejected key leaves the option as it was. A test should cover three cases: cancel changes nothing, a successful assignment stores both the key and the option, and a failed assignment restores the old option byte. The apply step also checks the option elsewhere, so an inconsistent profile would block writing to the mouse.